On large screens the Moon looks soft. Once the disc on screen is bigger than the large Moon picture can fill (a 1800 x 1800 window already gets there, and 3840 x 2160 certainly does), the picture is stretched and neighbouring pixels blur together. A sharper Moon picture should be used, taken from beside the installed large one, when the screen needs it. If that sharper picture is not there, the result must be exactly what is drawn today. Ordinary screens such as 1920 x 1080 must also look exactly as they do now, byte for byte.

Today the renderer probably draws the Moon from the single picture given by --texture, which is moon_2048x1024.bmp from the installed resources. When the disc covers more screen pixels than that picture has texels across the visible face, sampling stretches it. Each texel then covers several pixels, so the step between neighbouring pixels drops and the surface looks smooth. The cause is not in the shading. It is simply that the picture runs out of resolution, and a sharper source picture is the real fix. Filtering tricks cannot add detail that is not in the source.

I plan to look for the sharp picture in the same folder as the chosen large one, and only when the Moon's size on screen is past what the large picture can serve. Below that threshold nothing changes. That keeps 1920 x 1080 output identical and avoids the extra load cost on normal screens. Looking beside the chosen file, and not in a fixed place, means a user-supplied texture in another folder is never silently replaced. The threshold and the lookup code still need to be written in the renderer and in the resource install step, so that the sharp file really ends up next to the large one. I need to check how the install rules copy resources.

There are two edge cases. The sharp file may be missing, and the large file may have a different name. In both cases the renderer must fall back quietly to the old path with no change in output, not raise an error and not pick a different filter.

The test should draw the same moment (2027-01-22T12:18:00Z, with no stars and no text) at 1800 x 1800 in three setups. The first uses the installed picture. The second uses a renamed copy, which cannot find a sharp sibling. The third uses an identically named copy alone in its own folder. I measure the mean grey step between horizontal neighbours over the middle of the disc. With the sharp picture it should be more than 1.3 times larger than with the renamed copy. The lone copy must match the renamed one byte for byte. At 1920 x 1080, the installed and renamed pictures must also give equal images. I use 1800 x 1800 rather than 3840 x 2160 to keep the test fast.